Two GUI test fixtures each carry their own copy of the steps that build a queued job for the disc in drive G:. Each copy analyses the disc, counts its tracks, reads the volume label and sets the container path. The copies already differ: one reads the label from the drive, the other hard-codes it. The fixtures should share one way to produce that job so they stay consistent.

Right now this fixture builds a job inline. It creates a ScriptedMessageBox, a FastClock and a CdAccess, then takes NewJob(false), sets driveNumber to 'G' - 0x40 and reads the volume label through host::Drives::volumeLabel. It then runs AnalyseDisc under EXPECT_EQ, calls CountTracks, and sets containerPath after audioMethod. The other fixture repeats these steps almost exactly, but it writes "FIRST" as the label instead of reading it, and it uses ASSERT_EQ. I will move the sequence into the shared gui testing header as analysedJob(letter, container). The helper reads the label from the drive, since that is what the wizard does. Here the helper replaces the inline block, and only audioMethod is set afterwards.

The helper returns a value, so it cannot use ASSERT. It uses EXPECT_EQ instead, and the sibling fixture then checks HasFailure(). That fixture also asserts the label now read from the drive is "FIRST", which pins down that the attached disc really has that label. In this fixture a failure only gets reported and the test goes on, the same as before. The header now needs the cd, engine, drives and message_box includes.